The Win32 window tests open every sample project through File > Open and compare the box with the engine's own report. That is a slow per-project sweep that probably repeats what the shared scenario checks already cover. Meanwhile, nothing checks that a dropped project becomes the Open dialog's next offered file. I want that drop behaviour covered and the redundant Win32-only sweep retired.

Today OpenPutsTheEnginesReportOfEveryProjectInTheBox takes everything from Projects() and asserts there are more than 10. For each project it runs CheckProject with an UnseededRandom and the CurrentDirectory place, then answers the fake file dialog and sends IDM_FILE_OPEN. It then checks three things: the box matches ReportText, the message list matches MessageText, and the current directory is the project's parent folder. That repeats a full engine run per project inside one window test. It also leans on an unseeded random source matching between two separate runs, which is fragile if any report depends on it. The scenario rows driven by PlayScenario already check the shown text, the messages and how often the dialog is asked, so I am dropping the sweep rather than trimming it.

One thing the sweep covered that I must not lose is the rule that a chosen file's folder becomes the working folder. I still need to confirm a scenario or another test pins that. In PlayScenario I am adding a check on services.files.offered. When a row is checked and its act is Act::Drop, offered must equal TakeProjectFile(row.file). In every other case, including Open rows and unchecked drops, it must stay empty.